The shared API test harness no longer provides the JSON and problem+json content-type constants, and its result checker now takes the full list of operation cases instead of a by-name lookup. This machine-API results test still relies on both, plus the harness's status-to-reason-word helper, so it has to follow. It should keep checking every operation against every declared status, with the same expected result names, and rely only on what the harness still offers.

Today the file pulls kJSON and kProblemJSON from apitest and builds each declared row's expected name as the operation plus ReasonWord(status). Its test calls ExpectResults(Rows(), OperationNamed), handing the harness a lookup by name. The harness header drops its inline content-type constants. ExpectResults now takes Operations() first and the rows second, probably so the harness resolves each row's op against that list itself. The sibling results test is moving the same way. I define the two content types as file-local constexpr strings with the same values. For the reason words, I put a local std::map from status to word next to the declared table. That means adding the <map> include.

The map only needs the statuses this file declares: 400, 403, 404, 409, 422, 500, 501 and 503. The sibling file keeps its own map with 401, 429 and 502, so nothing has to be shared. Looking words up with at() is deliberate. If someone later declares a status the map lacks, the test fails loudly with an exception instead of quietly producing a wrong name. The words must stay exactly as before (BadRequest, UnprocessableEntity, ServiceUnavailable and so on), so that names like MachinesTerminalsOpenConflict still match the generated result variants. The test itself stays the single EveryOperationAndStatus check over every row. Whether ReasonWord still exists in the harness needs a look, but nothing here depends on it any more.